The source doesn't match the project's formatter style. Trailing comments in neighbouring lines don't line up, and some signatures and expressions wrap before the column limit. Running the formatter rewrites these files, which clutters real changes. The tree should come out of the formatter unchanged.

In the test file, the Berlin daylight-saving test has a noon_apr2 declaration whose trailing comment is not aligned with the comments on the EXPECT_EQ lines below it. The formatter aligns consecutive trailing comments into one column, so it moves that comment out. Other files have the same kind of drift. Struct fields have comments out of column. Declarations such as list_day_sessions, record_metadata_error and record_app_poll wrap early, when more of them now fits on the first line under the configured width. One if/else with bodies on the same line gets split onto separate lines.

The simplest fix is to run the formatter over the whole tree and keep its output, not hand-edit single spots. Hand edits would drift again. Nothing changes in behaviour: no values, conditions or signatures change, only whitespace and line breaks. The existing tests, such as CalendarDaysAcrossDaylightSaving, should still pass untouched. The real guard is a formatter check in CI that fails when running the formatter would change anything.